Today the emulator drives only the send timer (Timer1) and the lamp timer (Timer4). Any other timer on the form never fires in the running program. Every form timer should tick, but only the send period needs to be precise. The window also has to reach the whole form, and the platform has to know the window itself, not just use it as a dialog parent.

The Emulator constructor currently names Timer1 and Timer4 one at a time. It hands them to timers_.drive, with Qt::PreciseTimer for Timer1. That hard-coded pair quietly misses any further timer on the form. The test harness has the same pair, so a new timer would go unticked in both places. I'll loop over program_.form.timers() instead. I give PreciseTimer only to Timer1, because the send period is the one promise made to the host. Every other timer gets CoarseTimer, which lets Qt batch wakeups. The test fixture should watch every timer the same way.

The window now gets program_.form rather than the whole program, since the form is probably all it needs. The platform needs the window for more than parenting dialogs: it also sets the icon. So setDialogParent becomes setWindow. A test should check that each timer in form.timers() ticks under the test clock.